On screens at scale 2 the stave and its notes come out blurry, drawn at window resolution and then stretched. On small screens the window can also be larger than the free area, which leaves controls out of reach. The stave should be drawn sharp at scale 2, using a picture's 2x twin where one exists. On a screen too small for it, the window should fit the screen and keep every control reachable.

Today the header keeps one surface, which drawbars composes at window coordinates offset by the stave's corner (kStaveLeft, kStaveTop). Pictures load at their plain size, so on a scale-2 screen Qt can only stretch the result. I want the window to hold a staveScale of 1 or 2, chosen from the screen, with a static forcedStaveScale so tests can pick either value whatever the screen is. I also need a helper that prefers a picture's 2x twin at scale 2. Sprites keep a device pixel ratio of 1 and get copied pixel for pixel. Only the surface carries the ratio, and the blit doubles coordinates and sizes. I prefer this to a smooth scale of the finished surface because XOR/AND raster ops need exact pixels. A folder without a twin still works, because the 1x picture gets enlarged with FastTransformation.

For small screens I add a showEvent override that runs placeonscreen once before the first show, guarded by a placed flag. Where the screen has room, nothing changes. Where it does not, the client moves into a scroll area sized to the free area. Tests should pin down that scale 2 gives a 2×664 by 2×292 surface at ratio 2, with bar and stave lines at doubled places and twice as thick. The bar-line check should also find the lines on the bare stave rather than rely on constants.